The code that writes one picture out of a backup file into a target file lives inside the picture extraction routine, and other code probably needs the same steps. Copies of it would drift apart in their error handling. The steps should live in one place, and extraction should behave exactly as it does now.

Today extractPicture returns false when pictureLength is zero. Otherwise it opens the target with WriteOnly and Truncate, failing with the 无法建立图片文件 message if it cannot. It then seeks m_file to the record's offset and reports the file as damaged if the seek fails. After that it copies r.length bytes with copyBytes, clears errno, and flushes. A failed flush ends in fail with DeviceWriteFailure. I want that whole sequence in a private helper that takes the index and target, writePictureAt. That way any other caller, probably during import, writes pictures the same way instead of keeping a second copy.

The zero-length check and the true result stay in extractPicture, because they are extraction's own contract. The helper assumes a valid, non-empty record. Clearing errno before the flush has to move into the helper with the rest, or the write-failure message could report a stale error. The helper needs a declaration in the header.

This matches the other tidy-ups I'm making: the duplicated empty-store check becomes liveStoreHoldsNothing, and the repeated test setup becomes exportSampleStore. Tests should confirm that extracted pictures still match the backup byte for byte. They should also confirm that an empty picture still gives false and that the existing import tests still pass.